Reading a packet has no memory bound today. A record that never ends, metadata with very many fields, a record whose nested rows take far more memory than their text, or a packet that DEFAULT_ORDER forces to be loaded whole can take as much memory as the machine has. It should fail cleanly instead. I want a `--max-memory` size: text that would need more than it is refused with a clear message, after the records before it have been written. Separately, values cut to WIDTH or emptied should be counted per field when streaming, with the same counts that loading the packet whole reports.

Right now `RecordStream` takes a source and a window size and nothing else. When the metadata runs past the first window, the head block doubles (`head.Grow(2 * head.capacity)`) and is read again. That only stops at the end of the text or when the packet fails. A sorted packet goes through `LoadWhole` and is held in full. None of this is measured against any limit. The only guard is catching `std::bad_alloc` and mapping it to `kErrNoMemory`, and by then the process may already be in trouble.

I'll give the stream an optional `memoryLimit`, where 0 means none. The State counts what its text blocks hold (the head plus both windows) and caps each window at a quarter of the limit. Before a block grows, it asks how much room is left, and it raises `EOutOfMemory` before allocating if the room would be no more than what the block already holds. I prefer this to relying on the `bad_alloc` path. Overcommit makes that catch unreliable, and a check up front lets the message say what did not fit: the metadata, one record, or the whole packet. There are three German messages, with the limit written as "16 KiB" in the test. The head reread loop also has to stop hoping that more text will mend it once there is no room left to grow. `TextBlock::Grow` should free an empty old block before allocating the new one, so the peak never counts both.

A sorted packet holds its text and its values at once, so I count twice its text plus its rows. A regular file knows its size, so a packet that is too big is refused before the bulk of it is read. For that the test source needs a size hint. `TextSource` gets a `sized` flag and answers `SizeHint` with what remains unserved, or 0 when unsized. When the size is unknown, the text is read in pieces and refused as soon as it outgrows the limit. The test bounds what was served at 2 MiB for that case, and at the limit itself for the known-size case. A sorted packet whose text is small but whose nested rows each take pages of their own must also be refused, which is why the rows count and not just the text.

The cases for the memory test: a record of about 4000 bytes passes under a 16 KiB limit. A record of 40000 bytes is refused after IDs 1 and 2 have been handed on, and so is a record that never closes. Metadata with 600 fields is refused with no records at all. A wide nested field with 50 nested rows is refused after record 1. A small sorted packet reads to the end. Every case checks three things: the records delivered before the failure, the exact message, and how much of the source was consumed.

Cut-value counting is the second part. Windows far smaller than a record make each record be parsed more than once. So counts gathered per parse would inflate, and they have to be taken once per record. `RecordStream::CutValues` should report the same list as `TClientDataSet::CutValues`. The test runs both the streamed path and the sorted, loaded-whole path and compares each with the record set loading the same text.

That test needs several edges. A value cut by a character entity counts like a literal one. A value longer than the 258-byte value buffer is emptied. A hidden read-only field is not listed. A nested field is named `ITEMS.N`. A packet with no overlong values gives an empty list. I'll state the expected triples literally rather than derive them, so the stream has to agree with the record set exactly. The command line then gains `--max-memory`, and after the output it writes one warning line on standard error for each field with cut or emptied values. Those are in other files.